Root moves from a search all carry a plain score, but only the best line's score is a real value. Moves that failed low against it report a score that is only a bound. Choice rules and explanations then read, for example, f1e1 in the knight-inside position as scoring like the best move, when it is only "no better than" that. Each root move's score should say whether it is exact or an upper or lower bound, so that callers can tell values from bounds.

Today a RootMove is just a move, a score and a pv. After a single-line search, every move that failed low against the best keeps whatever score its null-window search returned. The choice rules and explain output then treat that number like the best move's value. In the KnightInside position, b2c3 and f1e1 can both read -234, which invites a rule to swap in f1e1 even though f1e1 loses the knight. I want RootMove to carry a kind of Exact, Upper or Lower. The best move, and with multipv the first N lines, get Exact. A fail-low move gets Upper, and its score never exceeds the best. Lower is for a fail-high that the aspiration window never resolved. I prefer marking the kind at the root over re-searching every move at full width, because that would cost far more than most callers need. Callers that care, such as the rule context, can verify the few scores they actually read.

The search test should pin down the facts on that position. At depth 6 with one line, no move is Lower, the best move is Exact, at least one move is Upper, and every Upper score is at most info.score. At depth 4 with multipv 3, the top three entries are Exact. Elsewhere, explain output prints ≤ or ≥ before bounded scores, and the rule context re-verifies bounds before it lets a replacement fire.